When a cross-reference table has a line that does not parse as an entry or a subsection header, the object that line stands for can be lost or found in the wrong place. This happens for example with garbled offset digits or stray bytes. Such a line should still count as an entry for its object number, so that numbering stays in step. Its object should then be found by its own "N G obj" header in the source. This matters because damaged PDFs with a broken table line should still open with all their objects.

Today AddObjectEntry takes only the entry. It records the first position per object number in m_objectIndex and appends to m_lstObjects. ResolvedEntry returns the entry unchecked when it is free or when its offset is not positive or not below m_nFileLength. Otherwise it checks the header once and, when HeaderNamesObject fails, falls back to a scan for the object's own header. A damaged line has no meaningful offset. Whatever number ends up in nOffset either passes through as an unreadable position or happens to land somewhere inside the file. In the second case it would name the wrong object, or none.

I let AddObjectEntry take a damaged flag, defaulting to false so existing callers stay unchanged. The position of each damaged entry goes into m_damagedEntries. In ResolvedEntry a damaged entry skips both the offset range early return and the HeaderNamesObject test, and goes straight to the header scan. I don't mark it with a sentinel offset such as 0 or -1, because the early return would then hand it back unresolved. A side set keeps the record itself untouched. Free entries still return early even if damaged, since a free entry names nothing to read. The header scan result is still cached per position in m_headerChecks.

ClearObjectEntries now also has to empty m_damagedEntries, along with the new m_xrefSubsections. The reader that classifies lines through ReadXrefLine is what passes the flag, and it probably still needs a look. A test should feed a table with one unparseable in-use line and check that the object is found at its real header. It should also check that neighbouring entries keep their numbers, and that reloading clears the damaged marks.